The Edit menu's Redo entry has no keyboard shortcut, while Undo already responds to Ctrl+Z. Users expect to redo from the keyboard with the usual key combinations, Ctrl+Shift+Z and Ctrl+Y, just as in other editors. Without them, redo is reachable only through the menu.

In BuildActionsAndMenus, the Undo1 action gets a Ctrl+Z shortcut and starts disabled. Redo1 is created through Entry with the label "redo(&R)" and is also disabled, but it is never given a key sequence. So the only way to redo is the menu, via the &R mnemonic. I want Redo1 to accept both common conventions. I'll use setShortcuts with a list, Ctrl+Shift+Z first and Ctrl+Y second, so one action carries both bindings and the first one is the one the menu displays. I could use QKeySequence::Redo instead, but that maps to only one sequence on some platforms, and I want both on every platform, matching how Undo spells out its key explicitly.

Because the action starts disabled, the shortcuts do nothing until whatever enables Redo1 runs, which is the right behavior. Before relying on this, I should check that neither sequence is already bound to another action, since a duplicate shortcut would make Qt report it as ambiguous. A test should confirm that Redo1's shortcuts hold exactly these two sequences in this order.